The income and expense book window opens the whole CABECERA table and only then filters it. On a large database this is slow. Opening the window and listing a period should read only the rows that are needed. The printout should still list exactly the listed period's rows, in order by number.

Right now LIBRO builds its data control over the whole CABECERA table. It then narrows the rows with successive FILTRO calls: NUMERO = -1 for the empty month, and FECHAREAL bounds plus ORDENA by NUMERO in genera. Every open or relist therefore goes through the full table first. I'll open the control with the empty-month condition. Each period will be shown through showRows with incomeBookPeriod and a NUMERO sort, so the table's indexes answer the query. NUMERO = -1 probably needs an index that older databases lack, hence addMissingIndexes on open.

Printing used to read CABECERA->recordset(). That set can be narrowed by later filters, and before genera it holds the empty month. So printedRows() returns nothing until a period is listed, tracked by listed_. After that it reads incomeBookRows straight from the database for first_..last_. It throws db::Error, and IMPRIME catches it before it opens the printer. Tests should check that a print before any listing is empty. They should also check that a listed period prints its stored rows by NUMERO, including rows a later filter hid.